In the tree view control's COM members GetUserType and Draw, every exception is caught with a bare catch-all and reported as E_OUTOFMEMORY. The real cause is lost, and the member that failed is never named. These entry points should fail the same way as the control's other members: the error reported should match what actually went wrong, with enough context to tell which member raised it.

Today GetUserType wraps its registry lookup and string copy in try/catch(...) and returns E_OUTOFMEMORY for anything thrown. Draw does the same around resizing the frame and painting it. A failed grab or resize therefore shows up to the container as an allocation failure. Elsewhere in the control, About, AddImage and get_Image are moving to a shared guardedMember helper that takes the member's name, for example u"About" or u"Image". I plan to use that helper here too, with u"GetUserType" and u"Draw". That way exception translation lives in one place and is tagged with the member's name, instead of each method rebuilding its own catch block. I am not just changing the HRESULT inside each local catch, because that would repeat the translation logic per member.

The argument checks that come first stay outside the wrapper. In GetUserType that is the switch that returns E_INVALIDARG; in Draw it is the empty-target check. Their early returns therefore behave exactly as before. Draw's final S_OK moves inside the lambda so that the lambda yields an HRESULT on every path. Tests should check that E_INVALIDARG from both early checks is unchanged, that the success paths still return S_OK, and that a throw inside either body returns guardedMember's mapped error rather than a hardcoded E_OUTOFMEMORY. What that mapping returns for each kind of exception still needs a look.